The benchmark that compares in-process SVG and batch rendering against one vemra-cli process per file has its own private code for running a child program and recording its wall time, peak memory and exit code. Other benchmarks that need the same figures can't reuse it, so they would have to copy it. The process-measurement helper should be shared by the bench programs, so every benchmark that runs an external process measures it the same way. The figures this benchmark prints should not change.

Right now this benchmark defines TProcessFigures and RunMeasured in its anonymous namespace. RunMeasured builds an argv from the program and its arguments and starts a clock. It forks, and the child sends stdout and stderr to /dev/null and calls execvp, exiting with 127 if that fails. The parent waits with wait4. When the wait succeeds it fills in wall milliseconds, peak memory as ru_maxrss divided by 1024, and the exit status, or -1 if the child did not exit normally. Because all of this is private to the file, and it pulls in sys/resource.h, sys/wait.h, fcntl.h and unistd.h, no other bench target can use it.

I plan to move the struct and the function unchanged into a shared BenchProcess.h, next to BenchRack.h and BenchTiming.h. This file will then include that header and drop the POSIX includes it no longer needs. Copying the code into a second benchmark would work but would let the two copies drift. I considered switching to QProcess, but it cannot report the child's own peak RSS, which is exactly what this comparison needs. So I am keeping fork and wait4.

The helper's behaviour has to stay exactly the same. Fork failure or a failed wait must still return the default figures with exit -1. The exec failure must still give 127, and the MB conversion must stay as it is. Since the code moves into a header, I need to check it is inline or in an unnamed namespace so it does not cause duplicate-symbol errors, and that the header includes QElapsedTimer and QString itself. I also need to check the build files, and whether QElapsedTimer is still used here. A quick check is a run that gives the same exit codes and sensible memory figures for one vemra-cli call.